The window menu's Save Workbook entry always reads "Save Workbook...", so the user cannot tell which file Ctrl+S will write to. Once the workbook has a file, the entry should name it, and it should stay current after saving, saving as, opening or a save at close.

Today the Save Workbook entry in kWindowMenuCommands has fixed text. PlanKeeping forwards save, saveAs, openFile and mayClose straight to WorkbookCommands and never touches the menu. I want PlanKeeping to keep the QAction for that entry and retitle it after each of those operations from parts_.file, using a shared text helper. mayClose matters too: a save the closing question asks for names the file, and the window may still stay open. The entry's base text then has to come from the same file-texts header, so the table and the retitling agree.

To find the QAction, SheetWindow needs the lookup that SheetHistory already uses privately, entryWithCommand, along with menuEntry. Rather than copy them, I move both into this shared menu file, declare them in its header, and take them out of the history file's anonymous namespace. The lookup skips separators and compares action data with the command id. A test should check that the entry text changes after a save-as and after an open, and stays plain before any file exists.